The tab control and the dock view header each repeat the same setup (sizing and clearing the view and hit map) and the same sunken-bevel-plus-frame drawing. I want that shared once, so both look and hit-test the same and stay in step when either changes.

Today TGraphicTabControl::RenderGraphic and TDockViewManager::RenderHeader each do the same steps. They clamp width and height to at least 1 and resize the graphic and hitMap_ only when the size differs. They clear the view to acBtnFace and clear hitMap_. Then they draw a one-pixel bevel (acBtnShadow/acBtnHighlight) and an acWindowFrame FrameRect one pixel inside it. I'll move both steps into helpers next to DrawTabWithHit and HitMapIndexAt, declared in the header. The callers then read w and h back from the resized graphic, so the clamp still applies to them.

One real difference has to survive. The tab control draws the bevel with kCopy, but the dock header uses {ChannelCopy, ChannelKeep}. So the frame helper takes the bevel ops as a parameter, while the inner frame line stays kCopy in both. The dock header's extra separator bevel when !first_ stays in place.

Neither caller sets the hit map's background before Clear; that probably happens elsewhere, which still needs a look. The helper sets it to BGRAClear each time, so HitMapIndexAt reliably gives -1 outside tabs. A test should pin down that after rendering an empty or zero-sized control, the graphic is 1 x 1 and hit lookups return -1. It should also check that the dock frame keeps the destination alpha its channel ops call for.